There is no setting today for how many files are converted at the same time. Users want to pick that number, or leave it on automatic (one per processor core), and have their choice saved and restored with the other conversion settings.

ConvertSettings is getting a new Jobs field that defaults to 0, where 0 means one file per processor core and the allowed range runs from 0 to 64. The settings tests still only cover the existing fields. Changed() builds a settings object where every value differs from its default, and StoredNamesAndSaveOrder checks the exact list and order of stored names, ending in the AMR/AWB group with AWBDTX last. Until the tests know about the new field, its save and load are not covered. The stored-names check will also probably fail once the store writes the extra key.

In Changed() I set Jobs to 3, which is non-zero and inside the range, so a round trip shows that a real value survives instead of falling back to the default. In the expected order I put "Jobs" right after "AWBDTX", because that is where the field sits in the struct. The check that the per-format values start at index 25 should stay as it is, since the new name comes after them. The loader and saver still need a look to confirm they write and read the key in this position, and to see how they handle values outside 0 to 64.